A window kept for the whole life of the program, such as the guide, outlives the window server a test installs. When the next test installs a fresh server, the kept window still thinks it owns the number it was given in the old server. It then answers for whatever window of the new world received that number. It reports itself visible, reads that window's frame, and may update it or destroy it. Ordering it front again does not register it with the new server either. A kept window should behave as if it was never ordered in: not visible, number 0. Ordering it in should give it a fresh number in the current server.

Right now `NSWindow::State` keeps only `number`. Every path that talks to the server checks just that `number` is nonzero and that `platform::hasWindowServer()` is true. These paths are `statusOf`, `push`, `order`, `makeKeyWindow` and the destructor, while `windowNumber()` returns `number` without any check. A window created under one server and kept after that server is replaced passes both checks against the new server. So `statusOf` asks the new server about a number that may now belong to a stranger, and `isVisible`/`frame` answer from the stranger's status. `push` would overwrite the stranger's state, and the destructor would destroy it. `order` sees a nonzero number, skips `createOwnWindow`, and so the kept window never appears in the new world's list.

The cause is that a number means something only together with the server that issued it. I'll record, next to `number`, the `platform::windowServerGeneration()` that was current when `createOwnWindow` handed the number out. One helper, `numberHere`, returns the number only when it is nonzero, its generation matches the current one, and a server is installed; otherwise it returns 0. Every site that now tests `s.number && hasWindowServer()` tests that helper instead. `windowNumber()` returns it too, so callers never see a stale number.

I considered clearing the number when a server is torn down. That would need the server, or some registry, to reach every live window. A generation stamp checked lazily needs nothing of the kind. It also handles windows that are only kept alive by the program.

Edge cases. `order` with `out` on a stale number just returns, which is correct, since the window is already out as far as the new server knows. The destructor of a stale window must not destroy anything in the new server, and `numberHere` covers that. The surface: `order` re-attaches the new number after creating it, so the surface follows. Probably `windowServerGeneration()` must advance on each install; I'll check that it does.

A related problem sits in the notification centre. An observer added with `platform::mainQueue()` holds a pointer to the main queue of the clock installed at that time. That clock goes with the test's world, so the pointer outlives it. The fix there is to remember that the observer wanted the main queue, and to look the queue up again at each post.

The test should create a window outside any scene. It orders that window front in a first `Scene`, which ends, and then builds a second scene. There it orders front a stranger that may reuse the old number. The test then checks several things. The kept window is not visible. After ordering it front it is visible, its `windowNumber()` differs from the stranger's, and the new server lists it. An observer registered on the main queue in the first world still hears a post delivered through the second world's clock.